At start-up, anything at the settings path that is not an ordinary file is taken for a first run. A folder, pipe or device named like the settings file gets default settings written over it instead of a clear error. The check and the read are also two separate looks at the file, so what is read may not be what was checked. The settings file should be read once. Only a truly missing file should count as a first run, and anything else should be reported and left alone. When no user configuration folder exists, the message should give the real cause.

Today `Form_Initialize` asks `m_services.isRegularFile(CountRepFic)`. When that answer is no, it fills `m_LignMat` with the first-run defaults and calls `FicEcrit`. It then sets the timer interval and calls `load()`, which reads the file through `FicLect`. "Not a regular file" covers two different cases. One is "nothing there", which really is a first run. The other is "a folder, a pipe, a socket or a device", where writing defaults is wrong and reading may hang or fail. Because the check and the read are separate, the file can also appear, vanish or be replaced between them. The start-up then acts on a state that no longer holds.

The reading side now reports what it found through a `SettingsRead` result rather than a bool and an error string. Its statuses are Read, Missing (a dangling link included), NotRegularFile, TooLarge and Unreadable. So I can make the reading itself the only look at the file. I set the timer interval first, because showing the lines starts `Timer1`. Then I call `readSettingsFile` once. If it succeeds, I mark `m_loadedOnce` and display the lines. If it fails for any reason other than Missing, I report it and return false, touching nothing on disk. Only Missing leads to the defaults, `FicEcrit`, and then `load()` as before. I could keep `isRegularFile` and add more stat checks in front of the read, but that keeps the same window between looking and reading. Letting the outcome of the open decide is simpler and closes that window.

To show the lines after that single read without reading again, I split the display part of `load()` into `showLines()`. It sets the colours, the comment, the remaining fields, starts the timer, schedules the deadline tick and updates sleep inhibition. `load()` keeps its rule that a failed read is fatal only before the first successful load, and then calls `showLines()`. `FicLect` and the start-up failure path should produce the same message, so the "ne peut pas être lu" report moves into `reportReadFailure`, which takes the reason from the result. Before the read I also call `removeStaleTemporaries(CountRepFic)`, so that leftovers from a save killed midway are cleared before anything else happens.

The other fix is in the branch that falls back to the user's configuration folder. When none can be had, the message currently names the program-directory path and gives a fixed guess about both folders refusing the file. `userConfigDirectory` now takes a reason pointer, so I pass one and show what the service says. I name only `CountFic` in the message, because the file would not have lived at the program-directory path anyway. The fake services need to fill the reason when their directory is empty, so tests see a real one.

Some edge cases need care. A dangling link is treated as missing, so a first run writes through it. The write side is meant to write at the end of the link chain, but that is worth checking. A file that exists but is too large or unreadable must fail start-up without being replaced. After a first-run write, `load()` reads the new file back, which also catches a write that did not come out as expected.

Tests should cover several start-ups. With no file, the defaults are written and shown. With a valid file, it is shown without being rewritten. With a folder or a pipe at the path, start-up fails with the read message and the object stays as it was. With no user configuration folder, the report carries the service's reason and the bare file name.